During a download, the device sends its answer batches back to back, and our loop only sees them once the line falls quiet. The reply watchdog currently declares "no answer" after its fixed wait even while bytes are still arriving. That aborts healthy downloads. It should wait for the answer to finish arriving, up to a bounded extra time, before giving up.

Today CountAwaitedReply adds the ticks due since AwaitedSince to AwaitedTicks and caps the sum at kNoAnswerTicks, which is 100 ticks of 10 ms. Once that cap is reached, it clears AwaitedCommand and treats the command as unanswered. The trouble is that a reply arriving as consecutive batches only reaches the loop when the line goes quiet. So a long answer that is still streaming looks exactly like silence, and the request fails for no good reason.

I want a bounded grace period beyond the no-answer limit. I'll raise the cap on AwaitedTicks to kNoAnswerTicks plus a hand-over allowance derived from kHandOverMostMs, which probably lives with the comm code. Past the plain limit, I ask AnswerStillComing on Comm1, passing the overrun in milliseconds, and return early while bytes are still arriving. Because the cap bounds AwaitedTicks, the overrun argument stops growing once the cap is reached, so AnswerStillComing itself still needs a look to confirm it gives up after kHandOverMostMs. Otherwise a line that never falls quiet could stall the timeout forever. Tests should pin two things: a stream that keeps arriving is not reported as no answer, and a truly silent line still times out at 100 ticks.